Several user-visible texts that stay the same in every language are still typed out as literals in the code: the central configuration CSV header and the "数据类型:" and "合法范围:" labels, along with role names, sub-types, voice items and others. They repeat the list that the wrong-language tests treat as allowed exceptions. Each such text should exist in one place, so the code and the tests cannot drift apart.

Today getDefaultRowHead in TCentCFG_Manage returns a hard-coded QStringLiteral holding the ten-column header "命令码_001,…,范围限制_010". AdvStringGrid_centCfg_ListRowChanging builds m_dataTypeLabel and m_rangeLabel from literal "数据类型:%1" and "合法范围:%1" templates. The same strings also appear in the fixed-texts list that the language tests read for exceptions, so a change to one copy would silently break the other. The list is only data today. I give it an Id enum in the same order as kTexts, with Count sizing the array so it cannot hold more entries than the enum names, plus a text() accessor that converts from UTF-8. Every call site then reads its text from there.

Here that means including the fixed-texts header and swapping three literals. The labels keep their "%1" placeholder, so .arg() still fills in the cell value exactly as before. The header string must match byte for byte, because the file is read back with it. Other files need the same treatment, for example the SIP type header, the Pwd.csv header (split on commas), and the comma-refused message. A test should check that the text for each Id equals the string the code used before, the CSV header especially.